The device window now has a "Kayıtlar" page, and each control is meant to record its session: live per-line progress while it runs, then a finished session with its calls in the record file. The common test that every device kind passes does not check any of this. It still expects only three window pages and never opens the record afterwards. A kind that fails to record, or that counts a call on the wrong line, would go unnoticed. The shared test should check, for every kind, both the live view and the stored result, and it should use a private record file instead of the user's.

The parameterised test `AnswersTheContractAlikeAndShowsItselfInItsWindow` builds a bench per kind and checks the model and serial. It makes one call and expects one call event carrying the serial. It then opens the window, checks its pages and its "Durum" values, and reads the frame log. Its page list is still Durum, Çerçeveler, Hakkında, so it no longer matches a window that shows a records page. Nothing in the test looks at the record.

The first thing to settle is where the control writes. Left alone, every test run would append sessions to whatever record file the application normally uses. That pollutes real data and makes session counts meaningless. The test helpers now have a guard that points the record at a fresh file in a temporary folder while it lives and resets the path afterwards. I declare it before the bench so the bench is created, and later destroyed, while the guard is in place. I would rather use that guard than open a store by hand, because every control started during the test picks up the path.

While the session is still live, I check three things on the window. The "Kayıt" value must equal the temporary path. The "Oturum" value should end in "EKSİK", because a single call leaves most lines untested, so the session is incomplete. The `Lines()` grid must have exactly `row.lines` rows. That means the kind table needs a line count per kind, which I still need to check on `KindRow`. The call event's second field is the line number, and it is one-based. So the grid row is that number minus one, and column 1 should read "1". This ties the live count to the line the generator actually rang.

For the stored result, the bench has to go away first, so the pointer can no longer be const and I call `reset()`. The caller's number lives in the bench's events. I have to copy it, along with the line, before the reset, or it is gone. After the reset I open the store on the same path. I expect exactly one session with the same serial and model, and a non-empty end time, which shows that destruction closes the session. I also expect one call whose number matches. `Sessions()` with no arguments still reads in full detail, since the new brief mode is only asked for by the history page, so `ended` and `model` are filled.

One edge case needs care. The store may batch or defer writes, so the ending must be committed by the time the control's destructor returns. If it is not, the reopened store would see an open session that it ends itself on open, with a different end time. I should look at how the control ends its session on teardown. The window is closed before the reset, so nothing should keep the control alive.

The test then pins down four things for every kind. The window lists four pages in order. The record path and the incomplete verdict are shown. The call is counted on its own line. After teardown there is exactly one finished session with the right device and the single call's number. The error report must also stay empty until the window is closed.